The property-file export/import code and the drop-down list export/import code both name their file-dialog filter constant `kFilter`. The name says nothing about which file type it filters, and the two could clash if the sources are ever compiled together. Each should get a distinct, descriptive name, with the dialogs behaving exactly as before.

Right now an anonymous namespace in this file holds `kFilter`, a `QStringLiteral` that offers "工程属性输出文件(*.prp)" plus an all-files entry. `ExportPropertyFile` passes it to `Modal::getSaveFileName` with the default suffix "prp". `ImportPropertyFile` passes it to `Modal::getOpenFileName`. The drop-down list form uses the identical name for its `.dpd` filter. Internal linkage keeps these apart in a normal build. But if the two translation units are ever merged, for example in a combined or unity-style build, the definitions collide. A generic name also makes searches across the project ambiguous.

I could move each constant into a named namespace or make it local to each function. Renaming within the existing anonymous namespace is the smallest change, though. It also reads clearly at each call site, so I rename this one to name property files and the other to name drop-down lists. The filter text, the dialog titles and the "prp" default suffix all stay the same, so user-visible behaviour does not change. Any remaining `kFilter` reference in this file still needs a look, but the compiler will flag any I miss. A check should confirm that the export and import dialogs still offer the `.prp` filter and that the build succeeds with both files.